When the chart command draws one time with the current versions, all 23 stations at that time should appear on the page, with none left out for lack of room. Today some can be dropped. The test only checks the total, so it would not catch the loss.

The test ChartCli.DrawsOneTimeWithTheCurrentVersionsOrEveryTimeOnItsOwnPage reads the footer through a regex that captures the number of station models drawn and the number left out for lack of room. It checks only that the two add up to 23. So any split between drawn and dropped passes, including one where stations vanish because the layout finds them crowded. For a single time with 23 stations that is too loose. A reader of the chart expects every report to be shown, and "left out for lack of room" should be an edge case, not something the test quietly allows.

I plan to tighten the assertion: drawn must equal 23 and left out must equal 0. A short comment will state the intent. The placement or collision logic that decides what gets left out probably needs adjusting too, and I still need to look at it. The other footer counts stay as literal text in the regex: 0 without a known position, 141 reports of other times, and 25 earlier versions and duplicates.